Reading the wall-clock date through clock_gettime(CLOCK_REALTIME), timespec_get and gettimeofday turns a 64-bit microsecond date into seconds and a fraction on every call. These calls should get whole seconds and microseconds directly, so each reading is cheap and stays correct.

Today clock_gettime and timespec_get call _realtime_micros, cast the result to uint64_t and hand it to put, which divides by a million for tv_sec and takes the remainder for tv_nsec. So every reading divides the full date, a large 64-bit number, which is probably a costly library division on this target. The cast to unsigned would also garble a date before 1970. The clock code now keeps the epoch as whole seconds plus a microsecond remainder. It offers _realtime, which divides only the ticks since start-up and carries the remainder over into seconds. I use that here instead of keeping the single number and dividing it faster.

I add a small putDate that fills tv_sec from the seconds and tv_nsec from the microseconds times 1000. The real-time branch of clock_gettime and timespec_get both call it. The monotonic branch keeps using put, because the time since start-up is small. gettimeofday changes the same way. _realtime_micros stays for any other callers. A test should check that tv_nsec stays below a billion and that the date agrees with the simulator's default date.